The phone row widgets talk directly to the desktop engine model, and the UI reaches into a single model folder that mixes plain data, system installers and the engine. I want the UI to go through a controller layer and the headers split by role. That gives a cleaner layering and keeps widgets from depending on engine internals.

Today PhoneRow holds a DesktopEngine reference. It takes its Peer type from the model folder, and its allow, deny, mute, gain and same-room handlers call approvePeer, rejectPeer, setPeerMuted, setPeerGain and setPeerSameRoom straight on the engine. PhonesSection and MainWindow likewise take a DesktopEngine and listen to its change signals. I want every UI piece to depend on EngineController instead. Peer, PersonTags and UserDefaults move to a base folder, and the driver installer moves to a system folder. In this header that means swapping the include, the forward declaration, the constructor parameter and the member, now named controller_. Keeping the forward declaration keeps the header light.

Everything that constructs these widgets has to change with it: PhonesSection creating rows, MainWindow, WindowHeader, and probably the app wiring and tests. The controller has to expose the same peer actions, accessors and signals that the UI uses now. Tests should confirm that clicking allow or deny, toggling mute or same-room, and moving the gain slider reach the controller with the right peer id. They should also confirm that setPeer updates the mute and same-room toggles without sending a change back.